The cost menu of the main window has no way to reach the versions of a job. There is no window for comparing one version against another, so estimators can't see what changed between versions, zone by zone and line by line, or what a change order will cost. The cost menu needs a "Versions..." entry, after "Project Tax...", that opens that window.

In MainWindow's constructor, the cost menu is built with addItem calls: Commissioning, Proposal Texts..., then Project Tax.... Each entry has an object name and a slot. Slots like goProposalTexts call hideStatusBar, open their window through a documents:: opener, and then call statusBarBackIfNothingOpened. The documents module is getting a versions window with a documents::OpenVersionsWindow opener in documents/ui/versions_window.h. I'll include that header and add a goVersions slot that follows the same hide, open, restore pattern, so the status bar comes back if the window refuses to open.

The item goes last under the name "GoVersions" with the text "&Versions...". Its V accelerator doesn't clash with the letters already used in that menu. goVersions also needs a declaration next to goProjectTax in the header. The menu test that checks the cost items in order has to expect "&Versions..." as the sixth entry, after "Project &Tax...". That pins both the position and the text.